`stats` folds A- and C-weighted readings into one set of levels and labels the result "dB(A+C)". That figure means nothing, and a meter log often holds both, for example a street at night in A and a workshop in C. I want each weighting reported on its own: readings, duration, Leq, Lmin, Lmax, L10, L50, L90 and SEL, with the exposure doses beside them. The JSON output should carry the members in a fixed order, with record times written out. The rules for reading a record's date and time must not change, because they decide intervals, durations and which readings count as crossing midnight.

Right now this file does two jobs. It computes the statistics and holds the `IntervalTracker`. It also parses record timestamps. `recordDay` reads a date with a four-digit year and a month and day of one or two digits each, checks the day against the month length, and uses `isLeap` for February. It then converts the date to days since 1970-01-01 with `daysFromCivil`. `recordTimeOfDay` reads "h:m:s" and rejects hours above 23 and minutes or seconds above 59. `recordSeconds` combines the two. Both parsers rely on the small helpers `readDigits` and `expect`. The header declares all three, so every caller that needs a timestamp has to pull in the statistics header to get one.

The per-weighting report needs timestamps in more places than this file. It has to show first and last times in the JSON and format them back into text, with a "no time" value written as null. That work belongs to the layer that builds the analysis, not to the histogram code. I will move the parsing and the calendar arithmetic into that analysis module, next to whatever formats a time. This header will include the analysis header in their place. That way `IntervalTracker` and the other callers of `recordSeconds` still compile without edits. I could leave the parsers here and have the analysis include this header, but that probably makes the higher-level module depend on the statistics internals just to read a date. Moving them keeps one copy of the date rules and puts it where the date is formatted.

The move must not change behaviour. Some details are easy to lose. The comment on `readDigits` says "1 or 2 decimal digits", but the year calls it with a maximum of 4 and then requires exactly four digits through `pos - yearStart`. A three-digit year has to keep failing. Any trailing text after the day or the seconds has to keep producing nullopt. `daysFromCivil` shifts January and February into the previous year and handles negative years with its `y - 399` era rounding. Leap years keep the century rule, so 1900 is not a leap year and 2000 is. Nothing in the rest of this file depends on the removed helpers. The constants and `compute` that follow them stay as they are.

Other things have to change with it. The CLI drops `levelUnit` and the flat `jsonText` built from `AcousticStats`. It switches to the analysis, with nested "A" and "C" objects and a usage exit code. The CLI test can no longer compare a flat regex-parsed object. It needs real JSON parsing for the values. Key order still has to be read from the text, because a sorted object loses it.

The test should use a log that crosses midnight from 2024-12-31 into 2025-01-01. The parsed seconds then have to run on continuously and give the expected durations. It should mix A and C groups with different intervals and check the order of keys in every object. Direct tests of the date parsers would also help: a 29 February in a leap year against a non-leap year, a rejected hour of 24, and one-digit fields.